The source files carry no copyright or licence notice. The project is distributed under GPL-3.0-or-later, so each file should state this in a machine-readable SPDX header. The code should also be brought into line with the project's formatting style, so that formatting checks and reviews stay free of noise.

This file starts directly with its include of "aussehen.h". It has no SPDX-FileCopyrightText or SPDX-License-Identifier line, so licence tools cannot tell how it is licensed. I am putting the same two-line SPDX comment, naming Das Gedenkbuch-Team and GPL-3.0-or-later, at the top of every source file, followed by a blank line. I am not using one separate licence file, because per-file tags survive when a file is copied out of the project on its own. I am also running the formatter over all the files in the same pass.

In this file the formatter only touches the validator's lambda `paar`. The lambda checks whether a high surrogate at position i is followed by a low surrogate. Its line is too long, so the formatter breaks it after the name and puts the assignment on the next line. The lambda's body and the character-counting logic around it do not change, so behaviour stays the same. Existing tests of the character limit should still pass without changes. A licence lint over the tree would catch any file that is missing the header.